The rule that folds a directory's tiny children into one "N more items" entry exists only for the value-style node record. The walk is moving to its own compact node record, and that record needs the same folding. Copying the rule means two versions could drift apart in threshold, minimum count or aggregate label, so the two trees might disagree. I want a single definition of which children count as small and what the aggregate is called, used by both node forms. The output for the existing node form must not change.

Today `coalesceSmallEntries` works everything out inline. It returns the list untouched when there are fewer than `kLeastMergedCount` (2) children or when the summed `allocatedSize` is not positive. Otherwise it sets a threshold of total times `kSmallFraction` (0.002) and counts the children strictly below it. If fewer than two fall below, it again returns the list as is. If not, it builds an aggregate whose name is `groupedCount(smallCount)` with " more items" appended, and moves the survivors. The decision and the label are tied to `PrivilegedNode` and its pmr members, so the new `CompactNode` walk cannot reuse them.

I plan to pull the decision out as `findSmallEntries`, which takes a span of nodes and returns an optional result. The result is empty when nothing should merge. Otherwise it carries `count` and a `contains(size)` test. Keeping the threshold in one place should let the compact walk use it too, probably through an overload or template over the node type declared beside it in the coalesce header. I'll also pull out `aggregateName(count)` so both forms produce the same label. I prefer this to templating the whole of `coalesceSmallEntries`. Building nodes differs too much between the two records: pmr strings and vectors on one side, raw text buffers set by `setText` on the other. Only the deciding and the naming are truly common. The file's constants go away with this, so they probably need to live with `findSmallEntries`.

The edge cases have to survive exactly as they are. An empty or one-child list, a non-positive total, and a single small child must all leave the list untouched. "Small" must stay strictly below the threshold, because a child exactly at it is kept. The aggregate name is now built as a std::string and then copied into the pmr string with the children's allocator. That is one extra temporary, but it keeps the allocator right.

Tests should pin down that both node forms merge the same set for the same sizes and give the same label, including the digit grouping. A child sitting exactly at the threshold should stay. A lone small child should not merge, and an all-zero list should stay unchanged.